The result comparison takes fast paths: maps of one shape, keyed lists whose elements stay in place, and equal scalars. Nothing checks that these paths give the same answer as a plain, obviously correct comparison. The golden table only covers the cases someone thought to write down, so renamed members, moved or repeated keys, added or removed elements and odd ignore selectors can drift unnoticed. I want the unit tests to hold every golden row, and a large number of varied generated result pairs, against a simple reference comparison in both directions, and to fail on the first disagreement.

Today the diff tests check each golden row's changes against its "changes" texts and its more_changes against "more". A separate test confirms that a result read back from its JSON-lines form compares unchanged. These tests pin down the outputs we expected. They say nothing about whether compare_results takes a shortcut that only happens to work for those rows. The fast paths are exactly where a subtle bug would hide: maps with the same members, keyed lists in place, and scalars that are equal. A bug there would only show up on inputs that leave those paths partway through.

So I want a plain reference comparison and a way to state where compare_results differs from it. I'll put that in compare_reference.h, in a reference namespace, as difference_from_reference. It takes the inputs and the finished Comparison and returns an empty string when they agree. I prefer this to adding more golden rows: a reference can judge inputs nobody wrote expectations for. The fuzz target wants the same check for both directions and for the run with failed elements, so the helper should sit where both can include it.

In the test file, a small difference helper runs the comparison forward and then backward. It returns the first non-empty report. The reverse needs a copy of the options with failed cleared. The failed indexes name elements of the current run, so swapping the two results would make them point at the wrong elements. Every golden row then also asserts that difference is empty, which costs one line in the existing loop.

For breadth I'll write a seeded generator (mt19937, seed 28, 3000 rounds). Each element is built after reseeding the engine with a run seed plus the element's index, but in the after list the changed flag is drawn from the engine first, so the same index does not yield the same base element before and after. Afterwards the engine is reseeded with the run seed so later picks stay deterministic. The lists cover what leaves the fast paths. Indexes repeat, giving keys held twice. The after list is sometimes shuffled, loses an element, or gains one at the front. Some elements are bare scalars or lack "name". Names include non-text values such as 1, [1] and an object. The scalars cover the number spellings 1, 1.0, 1e2, 100 and a 20-digit integer, as well as "FILTER_NOT_FOUND". Since a value that is exactly that marker now counts as no value, it is a good edge to include. Around the lists, one result in four is just the bare list. Otherwise the wrapping map sometimes renames "site" to "sitE" and changes n.

The rules vary the key among none, name, "name, id" and id. The ignore selectors include a wildcard, a keyed element, a negative index, a nested index, a rooted wildcard list and a quoted numeric name. options.records is on one round in five. SCOPED_TRACE prints both texts with the first key and ignore, so a failure is reproducible by eye. ASSERT_EQ stops at the first disagreement rather than flooding the output.

The selector header has moved under select, so the includes follow it. The generator also needs random, and the test file now includes compare_reference.h. What the tests must pin down is agreement alone: compare_results and the reference give the same verdict for every golden row and every generated pair, in both directions, including records and failed elements.